Each benchmark program repeats the same setup by hand. It quiets Qt's debug output, forces the offscreen platform, and spins the event loop with a 60-second limit. It also seeds thousands of local final memos in one transaction and fills a fake sales-records server with memo headers. The sales-return search bench has its own copy of all of this, which has drifted slightly from the others. I want the benches to share one setup so that a fix or tweak happens once. The figures each bench prints, and the data it seeds, must stay the same.

This bench measures the sales-return search, both alone and as typed into the page. At present it carries its own copies of the setup. It has a `spinUntil` that calls `processEvents` with a 5 ms slice until the predicate holds, or gives up after 60000 ms. It has a `seedLocal` that opens a `SqliteTransaction` on `FinalMemoDB::database()` and writes `kLocal` memos: ids `OWNER-%1` padded to five digits, customer name and mobile taken from `i`, prices `100 + i % 50`, two item maps with `history_id`s, and a date going back one day per 48 memos. A `seedServer` builds `kServer` headers `USER2-%1`, spaced 1800 s apart from now, into a `FakeSalesRecordsBackend`. `main` installs a message handler that prints only critical and fatal messages, sets `QT_QPA_PLATFORM` to offscreen if it is empty, and then constructs a `QApplication`. The memo-archive bench and the counter bench carry near-identical copies, and they already differ in small ways.

The fix is to move these pieces into a shared bench support unit in a `bench` namespace, which also takes over what the old figures header offered. That unit holds `spinUntil`, a `seedLocalMemos` that owns the transaction and the fields every bench fills the same way, a server-seeding helper, and an `Application` class. `Application` has to install the handler and set the platform before the `QApplication` base is constructed. A small helper that runs in the base initialiser and passes `argc` through does that, so each call site shrinks to `bench::Application app(argc, argv)`.

I considered keeping a bench-local seed routine that just calls the shared transaction code. The parts that really differ are small, though: the id scheme, the items, and the date. An id callback plus a fill callback covers them. Here the id is `OWNER-%1` on `i`, while the archive bench uses `i * 2`. The fill callback keeps this bench's items with `history_id`, `item_id` and `sell_date`, because the return search probably relies on them. The fill runs after the common fields are set, so it can read `m.memoId` when it builds the history ids. The date still uses `-i / 48`.

For the server, the helper takes the owner, the count, an index mapping and a flag. This bench passes the identity mapping, so ids and timestamps match the old `USER2-%1` and `i * 1800` seconds. The archive bench used `i * 2 + 1` to interleave with its local memos, and it also zeroed `memoDelayMs` for each id. The old code here never set per-memo delays, so I pass `false`, which I expect means the helper leaves them untouched. I still need to confirm the helper sets `owner` as the old `backend->owner = kOwner` did, and that it returns a shared pointer the later code can use as before.

With the transaction inside the helper, this file no longer needs `platform/sqlite_db.h`. The include of `bench_figures.h` becomes the new support header. Whatever printing and median helpers this bench calls further down must resolve through it, probably by `using` declarations as in the archive bench. The counter bench's `main` gets the same `Application` swap, and the archive bench drops its private `median`, `msSince` and `spinUntil`.

To check the change, the bench should seed the same rows as before: the same ids, the same item maps and the same dates. The search runs should then find the same matches, and a run before and after should print comparable figures. The message handler and offscreen default must also still be in place before the window code starts, so the output stays as clean as before.